The script-message tests reset their state by clearing only the recent-message list. Any other message state left behind by an earlier test or loop case may carry over, so report counts could depend on test order. Each test and each case should start from a fully clean message state.

Today the expression-compiler fixture and the variable-space fixture call ClearRecentScriptMessages in their setup. The per-case loops do the same, for example in OutOfRangeVariablesAreRefusedNotAliased and in the read and write range-error tests. That empties the list that GetRecentScriptMessages returns, but probably leaves behind any other message bookkeeping the messaging layer keeps. Assertions such as "exactly one message of kind kCompileError" or RangeErrors() equal to 1 rely on every case starting clean, and the same reset is repeated across several test files.

I would rather not add more direct clears in each fixture. Instead I will put one reset helper in a shared test-support header, support/messages.h, under testing_support, and call it everywhere these tests now clear messages. Whether the helper reaches every piece of message state, or only wraps the existing clear for now, still needs a look at the messaging code. The quiet flag is still set separately in each SetUp. The tests keep their current expectations, so a reset that works shows up as steady per-case counts whatever order the tests run in.